Several benchmark programs each carry their own copy of the same small helpers. One is a plain curl GET that reads a response body into a string, and another reads fields from /proc/self/status. The copies have already drifted apart, and one lacks a null check on the curl handle. The benchmarks should share one implementation, so that the "bare" baseline they measure against stays identical everywhere.

In this benchmark, BareGet builds a fresh curl easy handle per request. It sets CURLOPT_URL, CURLOPT_NOSIGNAL and a local Collect write callback, performs the request, cleans up and returns the body size. Another benchmark has a near-identical BareCurlGet with an Append callback, and it returns early when curl_easy_init gives nullptr. This copy skips that check. A third benchmark keeps its own StatusKiB parser. I'm moving these into a shared bench support header under the quorlith::bench namespace. BareGet then becomes a thin wrapper that returns BareCurlGet(url).size(), and the local callback goes away.

I'm keeping BareGet as a wrapper rather than calling the shared function at every call site. That keeps the benchmark's call sites and its comment about "a fresh handle per GET" unchanged. Behaviour stays the same except that an init failure now yields an empty body, so the size is 0. The build setup for the benchmarks probably needs the new support source linked into each target, and that still needs a look. A quick check should confirm that a GET against the local server still returns the expected body length.